The offline drive test fixture leaves its registers at the defaults and never sets the hardware ranges that a real setup read supplies. Because of that, motor rated current, peak current and rated speed cannot take any value above 0, so tests cannot exercise realistic motor data. The fixture should behave like a drive that has been read and should allow non-zero motor values.

Right now the OfflineDrive constructor walks every register and calls AssignDefault(-1, 0) on each non-string one. That is the whole setup. On a real drive a setup read also brings in the hardware ranges. The current and speed range maxima seem to bound the motor parameters, so with those maxima left at their defaults ParMotorIrA, ParMotorIpA and ParMotorSrRPM are probably clamped to 0. I want to set ParCurrRangeMax to 8 and ParSpeedRangeMax to 3000, plausible values for a small drive. After that I call AssignDefault() again on the three motor parameters, because they were defaulted while their bounds were still zero and would otherwise stay stuck at 0.

I'm keeping this in the fixture rather than loosening the limit logic, since the limits are correct behaviour for a real device. Whether AssignDefault() with no arguments picks up the new bounds still needs a look. A test should confirm that a non-zero motor current and speed can be assigned and read back on the offline drive.